The mate menu offers "詰将棋", "詰将棋２", "詰将棋３" and "実戦詰将棋", but nothing that solves a problem by proof-number search. Add a "詰将棋（df-pn）" menu item. It should ask for a time limit in seconds and a transposition-table size in MB. Bad values are refused and the dialog stays open. A solved problem is shown on the board, so long or hard problems can be tried with bounded time and memory.

The shell talks to the window layer through ShellDialogs. That class has virtual hooks with "cancelled" defaults, like EditMateStart for the "詰将棋３" dialog, so a df-pn command needs its own hook. I'll add a plain DfpnSettings struct that holds the seconds and megabytes as typed strings, the way MateStartSettings keeps StartDepth. Validation then lives in one shell-side function, CheckDfpnSettings in shell/dfpn_command.h, and not in each UI. The hook is EditDfpnSettings: it returns false by default, and on "開始" the dialog re-checks its fields and stays open if one fails.

ViewUserInterface and WindowDialogs have to forward the hook. The scripted test UI needs a DialogScript for it. The wx CTumeDfpn dialog must report a refusal through the UI and select the offending field. The command table gets a kCmdMateDfpn row. The tests should pin down the refusal captions "時間制限" and "置換表", that the bad field is selected after a refusal, and that running the menu item on a simple position records R*8c 8a9b 7c8b+ and shows "詰みました(^_^)".